The DTD reader checks attribute types in ATTLIST declarations and then discards them. Nothing records whether an attribute is CDATA or a tokenized type (ID, IDREF(S), ENTITY/ENTITIES, NMTOKEN(S), NOTATION, or an enumeration). Attribute-value normalization needs that distinction: tokenized values have to be trimmed and have their internal spaces collapsed. The document type should say which element/attribute pairs are tokenized and mark each default value the same way. The first declaration of an attribute decides.

At present `ReadAttributeType` returns nothing. It consumes NOTATION followed by an enumeration, a bare parenthesized enumeration, or a name. In strict mode it rejects a name not in its list of eight types. While processing, the declaration loop then sends each attribute through `declared.emplace(element, name)`, so only the first declaration counts. After that it stores defaults as a name and expanded value in `type.defaults`. Because the type is dropped at this point, whatever normalizes attribute values later has no way to tell CDATA from the other types.

I'll have `ReadAttributeType` return a bool. NOTATION and enumerations are true, CDATA is false, and the seven tokenized keywords are true. An unknown name still throws under strict. In lenient mode I'll treat it as CDATA and return false. Normalizing it as a token type would change its value, and CDATA is the safer guess. I'll only record the result after the existing `processing` and first-declaration check. That way a later redeclaration with a different type, such as `c ID` after `c CDATA`, changes nothing. It also means declarations after a parameter entity reference record nothing, same as their defaults. The tokenized flag goes into a per-element set on the document type and into each default entry. Then whoever applies defaults can normalize them without a second lookup. The default struct needs the new field, and the document type needs query accessors. Callers that apply defaults should probably be checked too.

Tests should cover every type keyword, NOTATION and plain enumerations, and that CDATA reads false. They should check that undeclared elements and attributes read false and that the first declaration wins across elements. They should check the flag on defaults, and that nothing is recorded after a parameter entity reference.